Today a model is refused whenever the product of its processes' location counts passes what a 64-bit index can number. A model of 65 two-location processes is refused this way before any exploration starts, even though only a small part of that product is ever reached. Models with any number of processes should load and be checked. The only work and memory spent should be on the composed locations that are actually reached.

The refusal tests still pin the old limit. The "LocationProductOverflow" row appends 64 more processes of two locations each, built with the `Idle` helper plus a "t" location. It then expects the refusal about the product of the location counts exceeding 9223372036854775808. Composition is moving away from mixed-radix location indices. Judging by the reworked composition tests, stored locations are probably numbered in the order they are reached and looked up by their vectors, and the mixed-radix number survives only as a label. That means the overflow no longer has to be refused, so this row has to go. It is the only user of `Idle`, so that helper goes too.

The rest of the refusal rows, such as "NoLocations" and the clock-count rows, stay as they are. The large case moves to a positive test instead of a refusal. An explorer check with a token-passing chain of 64 four-location processes should show that such a model composes and gets decided. Whether the loader's overflow message and check are really gone still needs a look in the loader itself.